Loading into a working database copies the template to a temporary file beside it, named after it with ".loading-" and a suffix. A load that is killed midway leaves that file behind. Today such leftovers are cleared only when the working database already exists, so they pile up when it does not. Leftovers should be cleared whenever a load starts, but never a file that another running load is still building. Failures at this stage should also name the working database the operator knows, not the temporary copy.

At present, removeAbandonedBuilds deletes every file in dest's folder whose name starts with the ".loading-" prefix. Its comment says this is safe because it only runs while dest is held, and any load running elsewhere would hold dest too. NewWorkingDb calls it only when m_hold->fileExisted(), so when dest does not yet exist nothing is cleaned. Probably that is because the hold cannot be relied on then, and a blind sweep could delete a live load's file. The leftovers of a killed first load therefore stay forever. The errors from open() and putInPlace() also quote m_path, the temporary name, which means nothing to the operator.

The sweep needs to tell a live build from a dead one without depending on dest. An advisory flock fits. The load that makes the file keeps an exclusive lock on it for as long as it lives, and the kernel drops that lock when the process dies, however it dies. The sweep opens each candidate read-only and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone and the file and its journals can go. If it does not, the file stays. I put the try-lock in lockBuild so both sides use the same test, and I drop the fileExisted() condition so the sweep always runs. A name-based scheme such as embedding a PID would break with PID reuse and across hosts, so the lock is the better signal.

The lock has to outlive the QTemporaryFile, which is closed at the end of copyBeside. So I duplicate its handle with F_DUPFD_CLOEXEC and lock the duplicate. A flock belongs to the open file description, so the duplicate keeps the lock after tmp's descriptor closes. copyBeside returns the path and that descriptor together in a small Build struct, and NewWorkingDb keeps the descriptor in m_lockFd. The destructor removes an unplaced file first and only then closes the descriptor, so the file is never unlocked while it still sits there. Each failure path after locking closes the descriptor, and tmp's autoRemove is still set at that point, so it deletes the half-made file. If the lock cannot be taken at all, the load fails with the errno text. SQLite's own locking on the file probably uses fcntl locks, which do not interfere with flock on Linux, but that is worth confirming.

Journals need care in the sweep. A "-journal" or "-wal" beside a live build belongs to it and must not be touched. So a journal entry is skipped, and it goes away only when its main file is found abandoned and removed through removeWithJournals. If its main file is already gone, the journal is an orphan and is removed on its own. removeWithJournals has to move above the sweep so the sweep can call it.

For the messages, an aboutDest helper replaces the quoted native m_path in a description with "the template's copy for '<dest>'". It applies to the open failures, the pragma failures and fileInUse. The journal and flush errors in putInPlace name m_dest directly, and the journal one says its new copy still has a journal. The header comment on NewWorkingDb should describe the lock, the sweep and the naming.

Tests should pin down several cases. A leftover ".loading-" file is removed when dest does not exist. A file held under flock by another descriptor survives the start of a new load. An orphan journal is removed, while the journal of a locked build stays. A failed open or a journal found at putInPlace reports dest rather than the temporary path.